The information pages in the main window layout (the first page of sections 选择夹3 through 选择夹10) show their introductory text in multiline, read-only edit boxes. These look like input fields: they have a border and a caret, and the text can be selected, so users take them for something they can edit. The text should appear as plain static text, and the layout test should expect that.

The test InformationPagesNameTheirSectionsPages walks seven tabs in the built-in "main.json" layout. For each one it checks that the first page holds exactly one child, that the child is named 编辑框_…介绍 ("edit box_…intro"), and that it is Kind::Edit with multiline and readOnly set. After those checks it looks up the matching SectionCase in kSections and, per the comment, makes sure the intro names that section's pages. I want these controls to be plain labels, so the layout file needs each intro changed to a Kind::Label control renamed to 标签_…介绍 ("label_…intro"). The 编辑框 prefix would be wrong for a label. Anything that looks these controls up by name, such as code that fills or reads their text, probably needs the same rename, and I still need to search for it.

In the test I'll swap in the new names and replace the three Edit, multiline and readOnly assertions with a single check that the kind is Kind::Label. I won't assert multiline or readOnly on a label because those flags only describe edit controls. One thing still needs checking: whether label rendering wraps long multi-line intro text the way the multiline edit did. The rest of the test stays as it is, including the single-child check and the section lookup.